Players who get stuck on a level have no way to ask the game for help. They should be able to press H to have the figure walk to the next box and push it once, and Umschalt+H to have the rest of the solution played out, step by step. Each of these steps must be undoable like any other. Ctrl+H should not give a hint. Pressing any other key should stop a hint search that is still running. A level solved with hints must not offer a record, because the solution is not the player's own.

Today Tastenweiche watches the window and its controls and handles every key press. At the start it calls steuerung.tasteGedrueckt() so that any key ends a walk of the mouse after its current step. It then handles F1, the step-back and step-again keys, and finally the arrow keys, which it reports through the schritt signal. H falls through all of this and does nothing. The hint object will live next to the game control in Form1 and is built after steuerung. I therefore pass it into the constructor as a reference, the same way steuerung and levelliste come in. I do not emit a new signal for Form1 to route, because the hint owns its own search and its own note.

Any key should stop a running hint search, in the same way it stops a walk. So right after steuerung.tasteGedrueckt() I call hinweise.anhalten(). The H handling goes into its own small helper, hinweisTaste. It runs after the step-back and step-again switch and before the arrow-key lookup. I mask out Qt::KeypadModifier before comparing. With no modifier the helper asks for Umfang::naechsterSchub, and with Shift it asks for Umfang::ganzeLoesung. Any other combination, such as Ctrl+H, returns false and lets the key pass on. One consequence of the ordering is that H first stops any search in progress and then starts a new one. That is fine, because an answer belongs only to the position it was searched from.

Form1 has to construct the hint object and hand it to the constructor. Its win handling must also skip neuenRekordAnbieten when hints were used. Tests should pin down four things: H pushes the box once, Backspace takes that push back, Umschalt+H reaches the win message with no record file written, and Ctrl+H leaves the step count at 0.